The image-opening benchmarks are too heavy to run with the tests at every build. They write an 8000-pixel-square JPEG and bitmap and open each five times. Their cleanup at exit is also unreliable. It can read a folder name that has already been destroyed, and when the benchmarks were filtered out it first builds the large files just to delete them. I want a quick smoke run that uses a small picture and a single pass. The full run must keep its present size. Every run must leave no temporary folder behind and must not create files it never used.

Today `Folder()` keeps the temporary folder's name in a function-local static, built on first use. A separate namespace-scope `TCleanUp` object calls `Folder()` from its destructor to remove the folder. That object is constructed at start-up, before the local static, so it is destroyed after it. Its destructor then copies out of a string that is already gone. If no benchmark touched the folder, the destructor triggers the lambda instead, encoding the full JPEG and bitmap only to remove them.

I will keep the name inside the object that removes it: a global `gFiles` with a `Folder` member. Its destructor removes the folder only when the name is non-empty. `Folder()` fills the member on first use and returns it afterwards. This drops the ordering problem, because the name cannot outlive or predate its owner, and an unused run creates nothing. Moving the `TCleanUp` declaration around would still depend on construction order, so I don't do that. The readers benchmark has the same pattern and gets the same fix, since the tests run these benches at every build.

For size, I use the `BenchWorkload(full, smoke)` helper from `bench_smoke.h`, which the other benches use too. `kSide` becomes 800 in a smoke run, and `Iterations` for `BM_OpenJpeg` and `BM_OpenBitmap` drops from 5 to 1. Because the helper is probably decided at run time, `kSide` has to stop being `constexpr` and becomes a plain `const int`. A test should check three things:
- A smoke run opens both files and leaves no `chartletbench-` folder in the temp directory.
- A run filtered to exclude these benchmarks creates no such folder at all.
- A full run still uses the 8000 side and five iterations.